Elementwise operations, both binary ops and unary maps, are slow when an input is a transposed view, such as adding a matrix to its own transpose or mapping a function over a transposed matrix. The output is written row by row, but the transposed input's innermost run is strided, so nearly every element read comes from a different cache line, and those lines are fetched again for the next row. The aim is to bring these cases much closer to the speed of contiguous inputs on large matrices, serially and on the pool, with results identical to today's.

Today `run_pair` and `run_map` simplify the shape and strides into a `Walk` and hand it to `walk`. That walks positions in row-major order of the output and calls a kernel on runs along the last dimension with per-operand strides. When every stride is 1, the kernel uses `vec::apply_pair_array` or `vec::apply_array`. Otherwise it takes the strided path. For a transposed input the inner stride is a whole row length, so each element of a run sits on its own cache line. The dimension above, the one that is nearly contiguous, is only reached on the next row, by which time those lines are probably gone. The cost is memory traffic, not arithmetic.

I want to walk the last two dimensions in blocks, so that a block's strided columns stay in the first level cache while its rows reuse them. A first guard, `wants_tiles`, decides when this is worth it. There must be at least two dimensions, both of the last two must be at least 2 * kTile, and the output's inner stride must be exactly 1 so each block row can be written with a contiguous call. On top of that, some input must have an absolute inner stride above 8 and a smaller absolute stride on the dimension above. I use `std::abs` on the strides so that negative strides from reversed views count too, which needs `<cstdlib>`.

`walk_tiles` splits the work into units, each one band of kBand rows at one outer position. Inside a unit, the columns are cut into tiles of at most kTile. For each tile the helper computes every operand's offset and passes the inner and down strides. Within a tile, `tile_rows` turns each operand into contiguous rows. An operand with inner stride 1 is read in place. Any other operand is copied into a stack buffer with row pitch kTile. The copy follows the direction in which the operand's memory actually runs, down the columns for a transposed operand and across the rows otherwise. The existing array kernels then run row by row on the buffers.

The buffers hold kBand * kTile doubles, which matches a tile of up to kBand rows by kTile columns. That is 16 KiB per buffer on the stack, two of them for the pair case. I considered doing the transpose inside `walk`'s existing strided kernel, but it only ever sees one run at a time and has no second dimension to reuse cache lines across. A separate walk keeps the ordinary path untouched.

On edge cases: the last band and the last tile may be partial, which is why `h` and the tile width are clamped with `std::min`. The outer index is decomposed per unit, the same way `walk` does it. Broadcast operands with stride 0 simply fail the inner > 8 test or get copied, which is harmless. Below PARALLEL_THRESHOLD, or when `parallel` is false, the loop runs inline. Otherwise `pool::for_range` gets a minimum unit count derived from `kMinCheapPart` or `kMinPart` divided by the positions in a unit. Each position is still written once from its own elements, so neither the order nor the split changes any result.

Tests should compare tiled results against a straightforward reference for `x + x.T` and for a map over a transposed view. They need shapes that are not multiples of 32 or 64, shapes just at and just below the 64 threshold, batched 3-D inputs, negative strides, one broadcast operand, and both serial and parallel runs. The results should match bit for bit.